When a fresh log sends its first message, it reports its set-up on the host's standard error. That includes the log path and whether a desktop log file was found. A plug-in has no business writing to the host's stderr. These notes should go to the debug sink like every other diagnostic, so nothing reaches stderr. The message text itself should still go where it goes now: to the desktop file when one exists, otherwise to the debug sink.

Today the first print on a fresh log writes the log path, then " \n", then "no deskTopFile found" or "deskTopFile found" and another " \n", all to standard error. Only after that does it route the message. The tests reflect this. They compare the captured stderr with that text and expect the debug sink to hold only "hello 1" and "\n". In the desktop-file case they expect the sink to hold nothing, because the message text goes into Marlo.log.

I want those set-up notes to go to the debug sink instead. The sink is the channel meant for diagnostics, and it can be captured. Stderr belongs to the host. In the desktop-file case this changes one behaviour: the sink is no longer empty there. It receives the set-up notes, but the messages themselves still go only to the file. The sink should get the notes as separate pieces: the path, " \n", the found or not-found text, " \n". In the no-file case the message follows as "hello 1" and "\n".

The tests change to match. Both cases must assert that stderr stays empty. They must pin the exact sequence of pieces, and the file content must stay unchanged. The helper quietMessage no longer needs to capture stderr or return its text. It only has to swallow the first message's notes through the log capture, so it can return nothing. Any caller that used its return value probably needs a look.